When a pupil is added under a name that still has files left from a pupil removed earlier, the confirmation question is hard to read. If that earlier pupil's name is known, it is tucked in after "soubory žáka", so the sentence runs "files of pupil Y, who was removed…" under name X. It is unclear which name is which and what is being asked. The question should say plainly who was removed, that their files remain, and whether the new name is the same pupil. The Ano/Ne explanation should stay as it is.

Today sameAsRemoved builds one sentence from a single template. The removed pupil's name, when non-empty, is spliced in as " %1" right after "žáka", and the kind of files (settings, remembered answers, or both) comes after the colon. When `removed` is empty the sentence reads fine. When it is filled, two names appear in one clause with no clear roles, and the user cannot tell whether "%1" or the removed name is the pupil being asked about. The cause is that one template serves two different situations.

I plan to split the opening into two wordings. Without a removed name I keep the "Pod jménem „%1“" form, with "zůstaly uložené" replacing "jsou uloženy". With a removed name I lead with that pupil: "Žák %1 byl dříve odebrán ze seznamu, ale jeho soubory zůstaly uložené: …", then ask "Je „%3“ týž žák?". The quoted tidyPupilName(name) is then the subject of the question. The description of the files is needed by both openings, so I compute it once beforehand as `what`. The Ano/Ne tail stays a separate literal with its own arg() call, and keeps its conditions: first && settings, and answersWithoutPupils.

One subtlety is where arg() binds. Each piece must be filled on its own literal before the pieces are concatenated, and each uses a single multi-argument arg(). That way a pupil name that happens to contain "%1" is never substituted again by a later call. The removed name is inserted as given and not tidied, as before. A test should probably drive this through a fake Dialogs and check both variants: the exact question text with and without a removed name, and each combination of settings and answers. It should also check that a name containing a percent sequence comes through unchanged.